Batch mode should start comparing while the left tree is still being pre-scanned, not wait for the whole scan to finish. To make that possible, the pre-scan has to tell a reader on another thread which items are complete. It also has to say when the walk is over, so the reader knows to stop.

Today TPreScanFolder::Execute runs ScanTree over P_.FolderL and then records the elapsed time. Nothing outside can tell how far the filling has got. A concurrent reader can only wait for the whole pre-scan to end. The list now supports publishing, and the compare loop in streaming mode waits per item with WaitForItem, so the filler has to call into it. I publish right after each AddHeader and after each TakeFile, since those are the points where a new item is complete. I close the list in Execute once ScanTree returns, and before the timing is taken, so a waiting reader wakes as soon as the walk ends.

Publishing per item is simple, but it notifies often. Batching would cut that cost, but it adds latency for the reader, so I keep it per item for now. Close must be reached on every exit path. If an early return or exception skips it, the reader blocks forever, and that still needs a look. A test should check that streaming reads see every item in order and stop cleanly once the list is closed.